The control still lacks the everyday terminal commands that the RK40 supports. There is no way to read the terminal's status (firmware, clock and weekday, input buffer), to copy the PC's clock to the terminal, to send or fetch day-type and week-type calendar records, or to show and erase a message on the terminal's display. Callers need these members with the result codes they already rely on. The weekday name must follow the chosen language (English, Hungarian or Croatian) and fall back to the session's UI language. Each member needs tests against the terminal simulator.

The control already handles terminal setup, EEPROM reads and writes, and online record blocks. The terminal test class has no cases beyond those online blocks. GetStatus, PCTimeCopy, TxDayType, TxWeekType, RxDayType, RxWeekType, SendMessage and EraseMessage have dispatch ids, but no handler is registered for them, so calling them does nothing useful. I will implement them on the control, register them in registerHandlers, and cover each one through the simulator. The tests check both the result code and the exact bytes the PC sends.

Every member follows the same opening steps: take the exchange lock, open the command with its letter, and on failure release the lock and return the opening's code. Copying that into eight members would drift, so I will put it in one beginCommand helper that returns an optional failure. It takes a lockFailure parameter because a member may report a failed lock with a different code. EraseMessage is only the opening, so it gets an openingOnly helper. The shared sequence bookkeeping for uploaded records goes into storeSequence. That helper marks the control dirty only when the persisted previous number actually changes.

Status needs the most care. The clock text looks like "08.01.03307:09", where the digit after the date is the weekday. RTC shows it without that digit, and DayOfWeek shows the localized name. Weekday 0 is Sunday. A digit the code does not recognise gives an error word, "Error" in English and "Pogresan" in Croatian. When the terminal answers with a NAK, GetStatus returns 12 and leaves the old Firmware and DayOfWeek in place. Silence on opening returns 1 and keeps the old RTC. A truncated block, cut to 20 bytes in the test, is decoded as far as it goes and returns 0: the firmware is updated, RTC is a prefix of the new clock text, and InBuffer is empty. After DestroyTerminal the result is -1 and nothing goes out on the line. Before InitTerminal the result is 1. The language for weekday names comes from setLanguage, which I will make optional so that without it the UI language decides. That is why the tests set the language explicitly.

PCTimeCopy builds the clock text from the injectable clock. The test cases include Sunday, Saturday and a 1999 date, so the two-digit year and the weekday digit are pinned down. Nak, silence and any other answer after the text all give 3. The type senders map done, result 1, another result, NAK, another byte and silence to 0, -3, -5, -2, -10 and -1. A text of 1001 characters is refused with -20 before any byte is sent, while exactly 1000 characters are accepted.

The receivers return 0 for a new record, 4 when the terminal has nothing, 10 for an eight-byte record (nine bytes is fine), 96 for a bad checksum, 254 when the upload stops after four bytes, and 100 when the sequence number is already taken. The PC answers with ACK or NAK, and the test checks that answer as the last byte sent. On failure CurrDaytype and CurrWeektype must keep their old value. Day and week types share IDTPrevRx and IDTCurrRx, and sequenceNumbersAreShared pins that down. SendMessage pads the default "'Bar dan!" text to 24 characters and cuts a 30-character text to 24. It returns 0 on ACK, 3 on another answer and 2 on silence. EraseMessage returns 1 before opening and 1 on a NAK at open, and otherwise sends 'M' with an empty text.

The simulator probably needs extending for all of this: setting the status, new fault kinds, queueing records and recording received texts. A separate control test will check how the UI-language list chooses the language.